The two-channel arcade page has no way to play a cabinet picked from its list. Every cabinet should be playable on the channel where it is chosen, wherever the cabinet lives: on the unit, on the computer, or in the store. Transfers should keep making progress, and wait labels should clear, even while the page's gate is closed.

Today timerCallback returns early when isGateOpen() is false. Only after that check does it hide each channel's waitLabel, and only when no preview download thread is running. So a download that finishes while the gate is closed leaves a stale label, and any transfer step would stall in the same way. buttonClicked knows the link button but none of the browser, transfer, cart or store buttons. I will add a public loadCabinet(cabinet, channel) that chooses by location. A unit cabinet goes by its slot. A computer cabinet is sent as a preview. A store cabinet is downloaded once into the preview buffer. A user impulse does nothing. Tests will drive loadCabinet directly, and isTransferring() lets them wait.

The transfer and wait-label stepping moves into followTransfers(), which I call at the very top of timerCallback, before the gate check, so it runs for both families. buttonClicked first hands the button to handleBrowserButton and returns if that claims it. Tests should use a full unit memory. They should check that a unit slot plays directly, that the account's computer cabinet previews, that the store cabinet downloads only once, and that the wait label clears.